The longest accepted route length and the rule that turns a route's end metre into a cell count are private to the line reader. Other code, such as the fuzz seed generator that cuts scenarios to short routes, cannot use them and may drift from the compiler. They should be shared, with the compiler's behaviour unchanged.

Today the line reader keeps `lunghezza_massima` (one million metres) in its anonymous namespace. After setting `stato.ultimo_metro` to the route length plus `metri_oltre_la_linea`, it sizes `stato.celle` with `arrotonda_long(in_celle(stato.ultimo_metro))`. Any tool that needs the same limit or the same cell count, probably the seed generator that shortens descriptions, would have to copy both. I move the limit into the shared header next to `metri_per_cella` and `metri_oltre_la_linea`. I also give the cell-count expression a name there, a small function that takes the end metre, and have the reader call it. I drop the local constant, since it would otherwise clash with the header's one.

The rounding must stay exactly as it is. The helper is the same `arrotonda_long(in_celle(...))` expression, but it returns `int32_t`, so I still need to check the type `arrotonda_long` returns and what `dimensiona` takes. A test should pin down that the cell count for a few lengths, including `lunghezza_massima` itself, matches the old result. It should also check that a length of exactly the limit is accepted and one metre more is rejected with `lunghezza_eccessiva`.